There is no reliable way to measure how long the app takes from launch until its first solution is ready. A benchmark harness needs an opt-in mode, set through the QUORVANE_STARTUP_STAMP environment variable, that tells it on stdout when the first solve finishes and then exits cleanly. Normal runs must behave as they do today.

Right now main builds the QApplication, creates the main form and its row dialogs, wires them with SetRowDialogs, shows the form and enters app.exec(). Nothing outside the process can tell when the first solve is done. The only sign is the status bar text "Solved...", and that shows only on screen. I can tap that without touching the form: when QUORVANE_STARTUP_STAMP is set, connect to QStatusBar::messageChanged on mainForm.statusBar(). When the text equals "Solved...", print "solved", flush stdout so a piped reader gets it at once, and queue QCoreApplication::quit with a zero-delay single shot rather than quitting inside the signal.

I compare the exact string, so other status messages are ignored. A probable edge case is that quit still has to run before a second "Solved..." can print the line again. I also need to check that the solver really emits that text through showMessage. Tests should pin down that one "solved" line appears, that the process exits with code 0, and that nothing prints when the variable is unset.